Today a template file that is not really text still gets read and inserted into every module. This happens with files that hold NUL bytes, with UTF-16 saved without a byte order mark, and with files that are invalid in their declared encoding. Such files should be refused instead, with a plain reason the user can act on. Once the file is fixed, it should load again.

TemplateFileReader::Read decodes a file by its byte order mark. Without a mark it reads the file as UTF-8 if that is valid, otherwise in the code page. The result is that almost any byte sequence comes back as some string. A NUL-laden file, or UTF-16 missing its mark, is read as UTF-8 or in the code page and ends up in the modules as garbage. Read returns an optional, but the only reason it can give for nothing is the generic "missing, unreadable or empty". I want Read to return nothing for such files and to record why. A separate WhyRefused(path) override keeps the existing Read signature that callers depend on. I keep the reasons in a map keyed by path, using std::less<> so string_view lookups work.

The cases the reasons must tell apart are:
- NUL bytes with no mark
- something that looks like UTF-16 with no mark
- a UTF-8 mark over invalid UTF-8
- a UTF-16 LE mark over invalid UTF-16
- NUL characters after decoding

A successful read probably has to clear the stored entry, so that a file that has been mended stops being reported. The tests should pin each exact reason text. They should also check that the template stays empty while the file is refused, and that the refusals map is empty again after a clean reload.